Reconciling with a bank statement has two gaps. First, when a file matches no known layout and I set its columns by hand, that mapping is saved as soon as I set it, even if I then give up on the import. It should be kept only once an import is written; for reconciliation it can still be kept right away. Second, reconciliation never warns me when the statement belongs to a different account from the one I keep. It should ask before comparing.

Today `RICONCILIA` asks for a file and calls `readAccountStatement`, which returns an optional `Statement`. It then loops over `reconcileAccount` and the review. Inside the reader, `mappedStatement` asks the user to map the columns and calls `keepAccountMapping` at once. So every caller, the import included, saves the mapping before anything is done with it. That is the cause. The import should save the mapping only after it writes rows, so a mapping that goes nowhere is never kept.

My approach is to have the reader stop saving the mapping. It returns an `AccountStatement` that holds the statement and, when the user set one, the mapping. Each caller decides when to keep it. The import carries it alongside its plan and keeps it after writing. Reconciliation writes no import, so it has no later moment to prove the columns on. Right after reading, it keeps the mapping and stops if that fails. A statement read through a known layout has no mapping, so nothing is saved for it.

Next comes the account check, from the shared statement checks header. `otherAccountText(statement, accountIban(basePath))` describes a mismatch, and `otherAccountAccepted` asks "Lo confronto comunque con questo conto?". When there is no mismatch I pass an empty string, which should be accepted without a question; that still needs a look in the checks code. After these checks, the loop works on a const reference to `read->statement` instead of dereferencing an optional.

Tests should pin down three things. Refusing the foreign-account question returns false and changes nothing. A mapped file is kept before reconciling. A known-layout file keeps no mapping.